In the quiz and test editors, text typed into a question or answer box is not taken over when a command runs without the box losing focus first, for example a tool-bar button, an item from the editor window's menu, or a shortcut key. That typed text can be lost when the fields are refilled, or left out of a save. Every command should take in the text being typed first. Separately, the editor's file menu drops the separator line under "&Ende", and it should appear as designed.

In `Punkt`, each menu action's `triggered` signal goes straight to its handler. Menu items and shortcut keys take no focus from the editor box being typed in, so `feldVerlassen` never runs for it. A handler that clears and refills the fields, or saves, then works from the old table state. I route every handler through `PFIFFW::BefehlAusfuehren` from forms/eingabe.h, which takes the typed input first, instead of saving on every keystroke or making the actions take focus. On the form side, `EingabeUebernehmen` leaves the focused box and re-records its "before" text. That keeps the box as the one being edited and avoids marking the form changed a second time later. The frmMDI buttons and menus, frmIni's OK and the pnlSpezial chooser need the same wrapping.

For `Dateimenue`, Qt collapses a separator when only hidden items follow it. The hidden entries for recently opened files come after the line under "&Ende", so I turn off `setSeparatorsCollapsible` for this menu. One test should open the menu with Alt+D and check that every item and separator appears in order, including the trailing separator. Another should type an answer, run a command, and confirm the answer survives and gets saved.